Every dialog in the transfer utility writes its user-visible text as an English literal in place. This covers window titles, labels, radio-button captions, file filters and log and error messages. There is no single place to review or translate that wording. All of it should come from one shared table of messages, looked up by identifier, and the dialogs should show the same text as before.

In this file, the ApplicationNumberDialog constructor sets its title and prompt label from string literals. It builds each radio button by formatting "Application %1: %2" with QString::arg, using the slot number and the stored name decoded with QString::fromLatin1. I want to move the title, the prompt and the slot caption to message identifiers in the shared text table, the same way the port, about, download-options and override dialogs are moving. The slot caption has two parameters, so the lookup needs to accept arguments. Since those arguments are std::string, I still decode the Latin-1 bytes first and then convert to std::string, so names with accented bytes still display correctly. That deserves a comment.

A test should check three things. The title and label text should match the old strings. The first button should stay checked. A slot caption should show the 1-based number and a Latin-1 name correctly substituted. The new header needs to be included here and in each of the other dialog files.